When a connected website asks the wallet to send a transaction that has no recipient and no call data but a non-zero value, the wallet treats it like any other transaction. That transaction creates a new account with no code, and the coins sent to it can never be moved. The wallet should refuse such a request at once as invalid params, before it asks anything of the node or the user. It should tell the site why, naming the amount. The Websites view should also list it among the outcomes as not sent, with the same words.

The bridge already turns away malformed eth_sendTransaction requests with -32602 before the node or the user is asked anything: call data that is not hex text, a bare string as params, data and input that differ. A well-formed request goes on to the signer, and the watch-only wallet answers it with 4100. There is nothing yet that looks at what a well-formed request would do. A request with no "to", empty data and a non-zero value is a creation with no code. It is perfectly well formed, yet it burns the value for good.

The check is cheap and needs nothing from the node. It applies when the request has no recipient, its data is empty, and its value is not zero. I'd put a small coins_lost check beside check_request_chain on the SendRequest. It returns a refused CoreError with the text "This would send {} ORV to a new account with no code, where nobody could ever move them." and fills the amount in with format_amount_exact, so the site sees the exact figure. I considered flagging it only on the payment card and letting the user decide. But there is no yes that makes sense here, so refusing before a card ever appears is simpler and matches the browser expectation that such coins "never reach a card". A creation with code, or one with zero value, must still pass. The condition checks all three fields.

The refusal has to come back as -32602, the same code as the other shape errors. It also has to be recorded as an outcome, so that the Websites view shows "Not sent: " followed by the same sentence, with the site's origin and state "not_sent". I still need to confirm how the bridge maps a refused CoreError to a JSON-RPC code and to an outcome entry. That path probably already exists for the other refusals, but the outcomes list must gain exactly this one entry. The malformed requests in the same batch should leave no outcome behind.

In this file, I'll extend the batch test OddTransactionShapesAreRefusedAsInvalidParams with a fifth request: no "to", data "0x", value 0xb1a2bc2ec50000, which is 0.05 ORV. The count of answers and the loop bound both go from four to five. The wanted message is held in one constant, kCoinsLost, so the RPC answer and the outcome text cannot drift apart.

After the batch, the test checks that nothing is pending. It then reads api/bridge/outcomes and expects a single entry. That entry has the test site as origin, "not_sent" as state, and the prefixed text. This pins down three things: the check happens before the user is asked, the amount is printed exactly, and the site and the view agree on the words.